When a body index already exists, the body search field still shows the "build body index" button. Hiding the action does not remove its button from the line edit. The button should appear in the field only while the searched place has no usable index, and it should disappear once an index is ready.

Right now the constructor adds build_ to field_ at QLineEdit::TrailingPosition and sets it invisible. After that, showIndexState toggles it with setVisible(!ready). The trouble is that a line edit's trailing action keeps showing its tool button even when the QAction is hidden, so setVisible does nothing useful here. I'll drop the add from the constructor. Instead, showIndexState will call removeAction when ready is true, and call addAction at the trailing position when it is false. Before adding, I'll check field_->actions().contains(build_), so that repeated "not ready" calls don't stack a second button. Calling removeAction on an action that isn't in the field should be harmless.

The test currently asserts buildAction()->isVisible(). That no longer says anything useful. It should assert that field()->actions() contains the action when there is no index, and does not contain it after a build finishes. The header comment for buildAction should also say the action is in the field only while needed.